When the player is handed a still picture such as a PNG or JPEG, the media framework loads it and shows it as a one-frame video, so the player treats it as playable. A still picture should be treated as unplayable, the same as a file that fails to load, so that the author gets the usual explanation instead of a frozen image.

Today the Player's load path sets rendered_ when playbin_ has loaded and has not failed. It takes the unplayable branch only on failure, or when the file rendered but hasPictures() is false. The framework loads an image file without trouble and hands out its single frame as a picture, so an image passes both checks and shows as if it were a video. Checking hasPictures() or the load state cannot tell the two apart. What differs is the type found for the file's contents, so the Playbin has to record whether the typefinder reported an image/ type. It does that through element-setup and have-type, and resets the flag on each load.

In the Player, a still picture must keep rendered_ false and lead into the same whyUnplayable branch as a failure. The flag is atomic because it is written on a streaming thread. I expect it to be set by the time waitFor returns, since typefinding happens before the pipeline counts as loaded, but that ordering is worth confirming. A test should load a PNG and check that rendered_ stays false. It should then load a real video right after and check that it still plays, which shows the flag was reset.